The Windows-compatibility resource layer can only hand out icons that are built into the program. Each one lives as long as the program does. The contacts tab's group tree needs its collapsed and expanded marks read from image files on disk, and it needs a handle to them that works like an ordinary HICON. Such an icon belongs to the caller and has to be released with the usual Win32 destroy call. File paths must be looked up with the same case-insensitive matching the program uses for its other files. A file that fails to load should give a null icon.

Today the store behind LoadIconW keeps icons in a map keyed by name. It hands out handles as positions in iconHandles, where handle n names slot n-1. Nothing is ever freed, which is fine for resource icons because they stay for the whole run. An icon read from a file is different. Win32 code pairs loading such an icon with DestroyIcon, so the layer has to own the QIcon until that call comes and must not touch resource icons when it does.

I will read the path through ResolvePathIgnoringCase from the Files header, so a mixed-case name matches the file on disk the way the program's other lookups do. I then load it as a QImage, which handles .ico and every other format Qt reads. An empty or null path, or an image that comes back null, returns nullptr. The loaded icon goes into the same iconHandles deque, so whatever already turns a handle into a QIcon works without change. I keep ownership in a separate fileIcons map keyed by the handle value and holding unique_ptrs.

DestroyIcon looks the handle up in fileIcons. If it is not there, as with a resource icon, it returns FALSE and does nothing. If it is there, it sets the slot to nullptr and erases the owner. The slot is not removed, so every other handle keeps its index and the destroyed one names nothing from then on. Any code that reads iconHandles probably needs a look to be sure it copes with a null slot. Both functions take the store mutex. Tests should check that a path with the wrong case loads, that a missing file gives null, that destroying twice returns FALSE the second time, and that destroying a resource icon returns FALSE.